Each study takes its memory from freshly mapped blocks. When a block empties it is unmapped at once, so the next study maps new blocks and touches fresh pages all over again. Runs made of many studies in a row pay this mapping and page-fault cost every time. Emptied blocks of the usual size should be kept around and reused by later studies, while the amount held back stays small.

Today `Release` calls `munmap` on any block as soon as it is no longer needed. `TakeStudyMemory` calls `MapBlock(kBlockBytes)` whenever `current` is null or lacks room, and before that it releases the old `current` if its `taken` count is zero. A study that builds its lists and then drops them gives every page back to the kernel, and the next study faults them in again. I plan to keep emptied blocks whose `mapped` equals `kBlockBytes` in a small vector capped at `kMostSpare`, 32. Oversized blocks, and any block past the cap, still get unmapped, so what is held back stays bounded. Those oversized blocks probably come from the large-request path near the top of `TakeStudyMemory`.

A new `NextBlock` helper pops a spare block if one exists and resets its header to `{kBlockBytes, kHeadBytes, 0}`. That field order needs checking against `BlockHead` and against what `MapBlock` writes, so a reused block looks the same as a freshly mapped one. Otherwise it falls back to mapping. The vector has to be guarded by `blockLock`, like `current` is. I still need to check that every caller of `Release` holds that lock. A test should empty and refill blocks repeatedly and check that a reused block starts with `used` at `kHeadBytes` and `taken` at zero. It should also check that the spare list never holds more than the cap and never holds an oversized block.